A program that is not the app can keep opening connections to the Signer that each send only a frame header and then stall. While these keep coming, the app's own call may go unanswered. The app's calls need to succeed during such a flood.

I suspect the server has a limited set of places for callers and waits on each one's request before it checks or closes it. A foreign program that writes the challenge back and then only a frame header would then tie up those places, and the app's call would wait behind them. The server should turn such callers away rather than reserve a place for them. I want the Signer tests to hold it to that, as the Updater tests do.

In `SignerFixture` the server runs with a `CallerPolicy` that trusts only the trusted peer's folder. A `PeerTricks::Flood` of 600 connections from the foreign copy is running and is ready only after the service has closed that many. The test then calls `importKnownPhrase()`, expects it to succeed and expects `status` to answer "open password". That shows the call was really carried out, not just answered.